When opening the WinMM sound device, a failure to start the feeder thread has no test coverage. Open should return an error in that case, close the wave-out device it opened, and release every handle it took. Without a test, a regression that leaves the device or handles open could go unnoticed.

The platform layer's CreateThread only fails today when the start routine is null, so a test cannot make the feeder thread fail to start. That means the error path in the WinMM device's Open, where the wave-out device is already open but no feeder thread exists, never runs in tests. I add a switch in the threads layer, setThreadCreationFails, in the same style as setMutexCreationFails. When it is set, CreateThread returns null with ERROR_NOT_ENOUGH_MEMORY, and the switch is declared in platform/threads.h.

I am putting the check in the existing BadArgumentsAndRefusedFormatsLeaveNothingBehind test. I reset the manual wave-out config to its defaults so the device open succeeds, switch thread creation off, and expect Open to return -4. I turn the switch back off straight away so later steps are not affected. The test then checks that manualWaveOutDevice() is null, that IsOpen() is false, and that HandleTable's open count equals the saved value. If Open does not clean up this way on that path, it still needs a look.